The tuftsprout sources are not formatted consistently. Some lines are wrapped by hand well short of the width used elsewhere, chained CLI11 calls are aligned in different ways, and the includes at the top of the command-line file are not in sorted order. Running the project's formatter today would rewrite these spots, so unrelated edits pick up formatting noise in review. I want the command-line code, and the other sources that drift the same way, brought in line with the formatter's output. Nothing should change in behaviour, help text or output.

In the command-line setup, `addPanelOption`, `addPanelOptions` and `addMeshOptions` register options on CLI11 commands. They do this correctly, but the layout is uneven. The kMode branch wraps `add_option_function` with an odd hanging indent before `->check`. Some `add_option` calls with `->check` keep `command->` on one line and break the arguments, while others break elsewhere. Several help strings are split across two adjacent literals aligned under the opening quote. The includes list host and meshio before app, although app sorts first. None of this is wrong at runtime. It is simply not what the formatter produces, so the next person who runs it gets a diff they did not ask for.

I will run the formatter over the files instead of adjusting these spots by hand. Hand edits would only fix the places I happen to notice, and they might still disagree with the tool. The breaks it chooses are probably set by a column limit of about 120: `--output` and the `input` description now fit on one line, and long chains get `command` on its own line followed by `->add_option(...)` and `->check(...)`. The same pass touches other files in the same way. In the panel test, the labels vector becomes one entry per line, and a `run(...)` call that had been wrapped is joined into one line. The mesh code has a one-line const `findMap` and loses a stray blank line. The `writeMesh` signature is re-wrapped. I will leave all of these as the tool writes them rather than fighting its choices.

Two things need care because formatting can touch meaning here. The first is include order. The app headers now come before `host/loader.h` and `meshio/meshio.h`, so if either app header quietly relied on something that host or meshio pulled in first, the file would stop compiling. I need to check that each header includes what it uses. The second is the split help strings. Where the formatter moves a literal, the adjacent literals must still join into exactly the same text, including the escaped quotes around LABEL=VALUE and "BGLayer Object", and the spaces at the ends of fragments. A dropped trailing space would merge two words in `--help`.

Nothing else should change. The option names, the `IsMember` sets ("ground", "point", "polygon" and "current", "all"), `ExistingFile` checks and the lambdas that set `value` all stay the same, as do the test's expected labels in the same order and the `writeMesh` parameters.

To confirm this, the whole project should build and the existing tests, including the panel label test, should pass unchanged. The `--help` output of plant and gui should be compared before and after the pass and come out identical. A second formatter run over the tree should then report nothing left to change, which is the property worth keeping.